When migrating from PST files, every folder the exporter lists is queued as it comes, with no check against the folder tree the store itself keeps. A folder that cannot be migrated simply disappears without a word. A profile in which no store can be listed still goes on to "migrate" nothing. The run should compare each store's listing with the store's own tree. It should name every folder it leaves out, with the reason and the item count where known, in the summary and in the JSON report under `folders_left_out`. Such a run should not exit as complete, and a run with no listable store should stop.

Today ListPstFolders calls WalkStore for each store and pushes every ListedFolder straight into folders_. WalkStore records its own problem text and returns an empty vector when relisting the stores or walking the folders fails. That makes a failed walk look the same as an empty store. The only time the store is read directly through MAPI is in CheckTopFolders, which calls ReadTopFolders, and it reads only the top of the personal folders. Nothing checks the exporter's listing against the real tree, so a folder the exporter drops or mangles is lost silently.

I want one MAPI read of the profile's stores, made once right after LogOn, that gives each store's top-level items and its folder tree. I'll keep the result in storeContents_, with storesError_ saying why when it is missing. CheckTopFolders then reads its data from there instead of opening the profile a second time. It skips stores whose top count is zero and otherwise keeps its current rules for naming the store. Reading everything once is better than adding a second MAPI pass beside ReadTopFolders, because both checks then see the same snapshot of the profile.

WalkStore should return an optional and stop writing to the report. That way ListPstFolders can tell "could not be listed" apart from "has no folders". The Mark and the TextsSince call move to the caller so the engine's messages still reach the problem line. If every store fails to list, I throw Blocked with the reasons joined by "; ", since there is nothing left to migrate. Otherwise each failure becomes a problem and the run goes on. For every store that does list, I keep the listing in listings_ and hand it to a new PlanStore.

PlanStore finds the StoreContents whose store matches stores_[store - 1] and passes its tree, if there is one, to PlanFolders. The other arguments are the listing and the same entry-number base that ParseFolderList uses. When there is no tree, I still plan from the listing alone, probably, but I report that the store could not be checked. The reason given is the store's own error, "not found", or storesError_. The plan gives back the folders to export, a disagreement text that becomes a problem, and the left-out folders. Each left-out folder is recorded as top plus its levels joined with backslashes, with the reason and the item count. The report side needs foldersLeftOut in the JSON and the summary lines, and ExitStatus has to treat any left-out folder as an incomplete run.

Once the plan can drop folders, ExportAll's re-walk breaks. It currently walks positions in folders_ against the new listing index by index and copies each entryIndex. That only works while folders_ mirrors the listing exactly. Instead I compare the new walk with the saved listings_ entry for the whole store, by levels and size. If they match, the planned entry numbers still hold and I keep them. If they differ, or the walk fails, I zero entryIndex for all of that store's folders, and they fall to notExported as before.

Tests should pin down several things. A profile with every store unlisted ends in Blocked carrying all the reasons. A single unlisted store becomes a problem and the other stores are still planned. A missing tree produces the "could not be checked" problem and still migrates the listed folders. Left-out folders show their full path, with items omitted when the count is negative, and they make the exit status 1. A re-walk that differs in any way zeroes every entry index of that store.